An item's stored renditions can end up holding older edit values. After a preset value changes, a thumbnail or micro-thumbnail asked for before the new render arrives, or a render pass that finishes after the values changed again, can be written to disk with its "Ignore … File" flag cleared. The library then shows an edit that is no longer current. Leaving the edit screen while a render is still running should store the latest values at once. A photo that has gone missing should be reported once, and nothing should be written for it.

Today vltItem keeps m_preview, m_thumb and m_microthumb as loose members, with three matching booleans, m_ignorePreviewFile, m_ignoreThumbFile and m_ignoreMicrothumbFile. They are reached through the ignoreFlag() and cached() accessors. update() marks everything stale and starts a render. availablePreview() answers the preview from memory or from its file, or nullptr when one must be made. Nothing records whether the image in memory came from the current values. Any preview that arrives is probably treated as the answer and stored, and thumbnails cut from it are stored too, which clears their stale flags. Once values change twice in quick succession, the first pass's image shows the older values, yet it becomes the file on disk.

The pipeline already knows when this happens. I'm adding hasPendingPass() to vltPipeline, which reports m_needsRerender: values changed while the pass ran, so its image is outdated. I'll keep one bit on the item, m_previewIsCurrent. showPreview(image, current) puts the image in memory and notifies the observer whether or not it is current. Only a current preview is written through storeRendition. That keeps display and storage apart. The user still sees the intermediate pass, but the stale flag stays set until the latest values arrive. smallRendition() follows the same rule: a thumb or micro-thumb made from a non-current preview stays in memory and stays stale. When the current preview lands, the small renditions stay stale until they are remade from it, not from the earlier one.

Folding each image and its flag into a RenditionSlot held in a std::array indexed by Rendition removes the parallel members and the two reference-returning accessors. It also lets markAllStale() be a loop. The public ignore…File() getters stay and read slot(...).stale, so propertyList and the import check can use them instead of the raw members. The matching table in the .cpp, renditionKinds, pairs each file name with its square size in the same enum order. A single writeJpeg(name, image) encodes at the rendition quality and logs failures. I'm renaming availablePreview() to currentPreview() so it never returns outdated pixels. It takes memory or the file only when current, otherwise it renders now, and answers nullptr only when the photo cannot be read.

cleanup() is the other hole. If the edit screen closes mid-render, waiting on the async pass risks storing older values or nothing at all. Instead I'll render synchronously from the current values, store all three files and save. The pass still on its way must then do nothing. The test expects it to belong to a dropped pipeline, so its completion neither notifies nor overwrites the file. I need to check that whatever drops the pipeline really disconnects the callback.

For a missing photo, m_reportedMissingPhoto keeps the failure to one log line per item. No rendition or folder should be created for it. The path helpers become const, and filePath is inlined as path() + "/" + name. Because of that, imagePath() can no longer signal a missing folder by being empty. itemWithImageFile therefore checks directory().empty() before building the path. The record-side additions, read-only mode and recordFolderExists, probably support the never-write rule, but I'll verify how path() behaves when the folder is absent.

Tests should pin three things. First, a thumb asked for right after a value change leaves thumb.jpg unchanged and ignoreThumbFile() true. A first pass that finishes after a second change is shown but leaves the preview stale, and the final pass stores the preview while the small renditions stay stale. Second, cleanup() during a render clears all three flags, keeps them out of properties, and writes files showing the zero contrast. The late pass then changes nothing. Third, a missing photo is reported once and the item's folder listing is left unchanged.